The test harness's simulated system cannot give code under test any capture streams or any main queue. That leaves stream-based capture and main-thread dispatch out of reach in tests. Each test's simulated system should provide both. Blocks sent to the main thread should wait until the test runs them, so asynchronous ordering is deterministic.

TestDesktop currently builds a desktop with one display, a hot-key registry, a virtual clock, defaults, bundle, keychain, URL session, accessibility settings, virtual displays and screen capture, then hands them out through services(). Services is gaining two pointers, captureStreams and mainQueue. If the harness leaves them null, any code that reaches for them under test will fail. So TestDesktop needs a SimCaptureStreams member built from desktop and scheduler, the same way SimScreenCapture is, plus a main queue. The constructor and services() must both wire them in. The demo app's main sets up the same pair.

For the main queue, the demo app uses a real QtMainQueue. A test wants to choose when posted blocks run, so I am using a ManualMainQueue that holds blocks until the test drains them. Members are built in declaration order, so captureStreams goes after desktop and scheduler. A test should check that a block posted to the main queue does not run until it is drained, and that services() returns non-null captureStreams and mainQueue.